Relative-path resolution reads its project and program folders from process-wide globals. Tests have to set and then clear them by hand, and one test leaking state can break another. Resolution should work from folders owned by whoever needs them, so each caller and test carries its own independent state.

Right now ResolvePath reads g_strProjectDir and g_strProgramDir. Paths containing ':' or starting with a slash or backslash are treated as absolute. Anything else is joined onto the project dir, or onto the program dir when the project dir is empty, and then split into segments. The resolve test has to assign both globals and clear them in a destructor. The shell test clears g_strProgramDir before starting the demo project, probably to undo a leak from another test. That shared mutable state is the real problem.

I'll turn the two globals into m_strProjectDir and m_strProgramDir on a CProjectFolders class, with setters and a const Resolve method that keeps the same logic. That is simpler than keeping the globals and adding save/restore helpers. Every other caller of ResolvePath and every other writer of the globals still needs a look, and each one needs access to an instance. The resolve test should build its own CProjectFolders and check that an empty project dir still falls back to the program dir.